Items with podcast episodes, videos or other attached files show nothing of those files on their pages. A reader opening an item, a folder copy or a feed's newspaper page cannot see what files are attached, how large or long they are, or get at them without leaving the app. Each item page and each newspaper item should list its attached files below the text: the file kind, its size, and its running time where known. Sound and video files should be playable in place, any file should be savable, and every file should be openable. Attached pictures should simply be shown.

Today BuildItemPage fills the item template from title, link, author, comments and the like, and RenderItemPage reads those columns plus the feed's base address. RenderFeedNewspaper fills one fragment per item, and DecideNavigation only tells apart about:blank, internal item links and ordinary addresses. Enclosures are stored per item, and ItemEnclosures(db, id) can read them back, but no page reads them. So a podcast item renders as bare text. The fix is to read the enclosures where each page is built, render a media block into a MEDIA slot on item pages and an ITEM_MEDIA slot on newspaper items, and route the resulting links.

For the links I want short indices, not the file URLs themselves. If the page carried the URL in a play link, I would have to trust and re-parse whatever the page sends back. Instead each renderer appends the offered files to a PageMedia list, and the links carry only the index into that list, using the media link prefix with play= or save=. The controller keeps the list next to the page's item ids in the browser, and DecideNavigation takes the list's size. It parses the number with the existing ParseItemId and accepts it only below that size. Any other media address, including one with an unknown key or an index out of range, is ignored rather than handed to the outside browser. The "[open]" link keeps the real URL, because it is an ordinary outward link.

Rendering the entries goes through FillTemplate with the file type and URL passed as feed text, so a hostile type string stays text. Facts come from the locale: formattedDataSize with one decimal when the length is positive, plus a duration string. That gives minutes:seconds, or hours:mm:ss when an hour or more. Thumbnails get a picture template and are not added to the list, so indices count only files with actions. An empty type falls back to the plain "Media file". Whether a file is playable is decided by IsPlayableMedia. audio/ and video/ types are playable. Any other declared type is not, except application/octet-stream or an empty type, where I fall back to checking the URL path's extension against a fixed table of common audio and video endings. It is public because the player side probably wants the same judgement.

In the newspaper, indices must count across the whole page, so one list is shared through the loop. An item can be left out after its fragment is built, and then its files must go too. Otherwise the numbers would point at files the page does not show. I remember the list size before each item and shrink back to it in the else branch. The list goes to the caller only at the end, if it asked for one. The extra PageMedia* parameters default so existing callers still build. BuildItemPage uses a local list when given null, so MediaMarkup never needs to branch on it.

Elsewhere, the controller has to pass the list into ShowHtml and HandlePageLink, and act on PlayMedia and SaveMedia. Folder copies should show their item's enclosures only while the item is still the source of the copy. That check lives next to RenderFolderItemPage, and needs a look there.

Tests should pin these down. An item with an mp3 (size and duration), a pdf, a thumbnail and a junk type should list exactly three files in order, with the exact facts, play and save links for the mp3, save only for the pdf, the picture shown, and no script from the type string. The media block should sit below the feed markup box, and a fileless page should keep no placeholder. On a newspaper, the indices should run newest first across the items. DecideNavigation should reject indices at or above the count.